When saving the quest fails, for example because the disk is full, the game only writes a line to the log and the player is never told. The player should be informed that the quest was not saved. A successful save afterwards should clear that warning, matching how profile and hall-of-fame saves now behave.

YGameQuest::Save builds the text, makes sure the save folder exists, and writes through an OutFStream to savePath_. If out.Close() fails, it logs "The quest could not be saved to …" and returns. The player keeps playing and assumes the progress is stored. The profile saver and Stats::Save are moving to a shared FileAlerts reporter, so the quest save should report through it too, under its own kQuest kind. That gives one place where the UI finds out which save failed. On success it reports SaveSucceeded, which probably lets an earlier failure warning for the quest be dropped. On failure it keeps the log line and adds SaveFailed.

I am keeping the local log message and not moving logging into FileAlerts, because each caller's message names its own path. A failed directory creation is still only logged, since the write that follows fails and gets reported anyway. The test should inject a write fault on ".yml.tmp" while the door keeper is passed. It should then check three things: the earlier duel save is byte-for-byte unchanged, no "00000.yml.tmp" file is left behind, and TakeFailedSave returns true and sets kQuest.